The connection form's card has a fixed height for server engines, but the password note under the fields wraps onto more than one line at the card's width. The extra lines are not accounted for, so the note can run into the Cancel and Save buttons or sit too close to them. The card should grow with the note so every line stays inside the card, below the last field and clear of the buttons, and it should stay correct if the note text, font size or theme spacing changes. The SQLite layout, which has no note, must keep its current height.

At present `ConnectionForm::draw` picks the card height from two literal formulas: `216 + f1 + 32 + f2` for SQLite and `328 + 2 * f1 + 32 + f2` otherwise, where f1 and f2 are the theme's `field_spacing` and `field_spacing_wide`. It then draws the title, the chips at `y0 + 56`, the fields at `t + 48`, and for non-SQLite engines the password note. The note is wrapped by `wrap_words` at 10.5 px to `kContentWidth`, and each line advances by its measured height. The buttons are placed relative to the card's bottom edge. The note's real height never feeds into the card height, so once it wraps, its lines can overlap the buttons.

The height should come from the same quantities the drawing uses. I will name the layout numbers the code already relies on. The fields start at `y0 + 104`, which is `t + 48`. Each row takes `kRowPitch`. The note begins 2 px under the last field. The buttons and the margin under them take 48 px at the bottom. Then a `card_height` helper can sum the fields top, the rows times the pitch, the inset, the measured note lines, the wide spacing and the button band. For SQLite it is the fields top, rows, `field_spacing` and the button band. I could just bump the server literal to fit today's two lines, but that breaks again whenever the text, font size or width changes. Measuring is the lasting fix.

The note has to be wrapped identically when measuring and when drawing, or the card and the text will disagree. So I will put the wrap call in a small `note_lines` helper and a `kNotePx` constant that both paths use. Drawing the fields will start from `y0 + kFieldsTop` rather than `t + 48`, which is the same position. Measuring twice per frame costs a little, but the note is one short sentence, so that is fine. The SQLite formula has to keep producing the height the existing test expects. I still need to check that `kSqliteRows.size()` with these constants does that. Card centring and button placement stay as they are and now follow the new height.

The existing geometry test hardcodes the old server height, so it must change. It will read the height from `form.card` and check the rest of the layout against that.

The test should pin down what matters to users. Take every 10.5 px text run. There should be at least two, since the note is longer than the card is wide. Each must end within the card's right content edge at `x0 + 436`. The topmost must start at or below the bottom of the last field hit. The lowest line's bottom plus `field_spacing_wide` must not go past the top of `cancel_button`. The SQLite assertion on the unchanged height stays, guarding against regressions there.